Just opening a card and going back to the list should leave the document unmodified when nothing about the card changed. Showing a card in the other notation, however, does convert it. That conversion must mark the document modified and refile the card in the list under its new sort key.

Today LoadFromCard stamps the form's m_nNotation onto the current card, whether or not it already had that notation. SaveToCard then announces HINT_CARD_CHANGED for whatever card is current, every time it commits. Nothing in this form can be edited, so that announcement is only news when the showing actually changed the notation. Sent unconditionally, it probably marks the document dirty and resorts the list on every plain view. I could stop announcing entirely, but then a real conversion would go unnoticed. Instead, at load I remember which card was shown and whether its notation differed. At commit I announce only when that same card is still current and its notation did change, then clear the flag.

The card comparison covers the case where the current card changes between load and save. It keeps a stale flag from announcing a card the form never touched. The header comment describing the form needs to match this behaviour.

A test should pin both paths. First, view the Japanese sample card and return to the list, and the document stays unmodified. Then switch to the English card view: the card is now English, the document is modified, and "河童 一郎" is filed last in the first column.